Going down into a component's level and then back up one level does not reliably work. The hierarchy stack lives in the file map of the current level. When the level changes, the stack that the push or pop just wrote stays behind in the level that was left. The next step up then finds no stack, or the wrong one. Descending and ascending should keep the stack with the user, and a failed level change should leave things as they were.

Today, ShowCompInfo pushes onto the hierarchy stack and then calls DB_SetCurHier. GoUpOneLevel saves the stored HIERSTCK bytes through a local StackBytes helper, pops, and calls DB_SetCurHier. Because OM_FindName looks HIERSTCK up in DB_FileMap(), and that map belongs to the current level, the stack written just before the switch is left in the old level. The level entered keeps whatever stale copy it had, or none.

I want a single entry point that does four things: read the current stack bytes, switch level, write those bytes under kHierStackName in the new level, and switch back to the old level if the write fails. On failure it returns 0, so both callers keep their existing failure paths, which are the pop in ShowCompInfo and the restore in GoUpOneLevel. To get the bytes, I move StackBytes next to the stack code as HierStackBytes and add `<algorithm>` for std::max. I could patch each caller separately, but that would copy the same three steps twice and make it easy to forget the rollback. A test should go down and come back up, including when stacked more than one level deep, and confirm that each step up returns to the right parent.